On the team members screen, the "Add member" button in the app bar sits flush against the window edge. In a right-to-left layout it hugs the left edge instead. It should have breathing room from the edge in both reading directions, so it looks consistent and is easier to hit.

Right now `TeamMembersScreen` builds the filled `_addButton` and hands it directly to `bar.actions`. `CustomAppBar` then places it with no inset of its own around the action, so the button ends up touching the window edge. Which edge that is depends on layout direction. I could add a margin or stylesheet padding on the button itself, but that would change its painted size or hit area. Editing `CustomAppBar` would affect every screen's actions, which is a broader change than I want here. I'll wrap the button in a plain holder widget with a `QHBoxLayout` that has symmetric contents margins of 16 on the left and right and 4 on the top and bottom. Because the left and right values match, mirroring under RTL gives the same spacing. The button keeps its object name `appBarAddMember`, so lookups by name should still work.

A test should find `appBarAddMember` and check that its geometry is inset from the bar's edge in both LTR and RTL. It should also check that clicking the button still fires `_onAddMember`. The extra 8px of vertical margin may make the bar taller, which still needs a look.